The catalogue tests carry more scaffolding than they need. Folder scanning goes through a local helper struct and function, even though only one test uses them. Two tests keep separate data tables for what are really short fixed lists. Others fetch an expected value only to compare against it once. This makes the file longer and harder to read than the behaviour it checks. I want the tests trimmed to state their checks directly, with the same cases and the same assertions. That way adding or reviewing a case stays easy.

Today the folder-scan test calls a file-local `scan` function in an anonymous namespace. It builds a `WindowState`, sets `bSubDirs`, runs `FolderScan` with a callback that collects entry names, and catches `CatalogueFull` into a `full` flag. It then copies `aFiles` into a `paths` list and returns everything in a `ScanResult`. The test compares the two list sizes, walks the paths, compares `shown` with `expected` and then asserts `!result.full`. Nothing else uses the helper, so it is only a second place to read. I plan to inline it. The test will own a `WindowState` and an entries list, construct `FolderScan`, call `reset()` and `ScanFolder`, then compare `entries.size()` with `state.nFileCount` and read `state.aFiles[i]` directly in the loop.

Dropping the try/catch changes one thing. If `CatalogueFull` were ever thrown here, it would escape the test function instead of tripping a named assertion. The fixtures are small directory trees, so that should not happen. QtTest probably reports an escaping exception as a failure anyway. The per-entry checks stay as they were: the callback name matches `fileNameOf` of the stored path, the path exists through `nativePath`, and the `displayName` relative to the base is collected into `shown` and compared with `expected`. The `joinPath` check at the end stays too.

For the path round-trip and drive tests, the `shown` and `drive` columns are fetched into locals only to be compared once. `QTEST` does exactly that against the named column, so I use it and delete those two `QFETCH` lines. The data functions keep their columns, so the rows need no change.

`nameOrder` and `pageCount` are different. Their data functions exist only to feed a handful of literal rows. I can fold each into a loop inside the test. For names, I iterate over an initializer list of `QStringList`s, reverse each, run `sortNames`, and compare with the original. The row names become short trailing comments so their intent survives: by value, case ties by raw name, leading zeros tie, a Latin-1 byte. For page counts, a braced list of four-int `std::array`s unpacked with structured bindings reads compactly as ticked, columns, rows, pages. That needs `<array>` included. The first element must be spelled `std::array { ... }` so the rest deduce, and the comment above the loop names the columns.

The cost of loops is that a failing case no longer gets its own row name in the output. QtTest reports only the line and the mismatched values. For such short lists, where the values themselves identify the case, I accept that. Keeping the data-driven form was the alternative the existing code suggests, and it is clearer for long tables. Here it mostly adds boilerplate.

All the edge cases must survive the move. For names: the `\u00c4` and `\u00dc` umlauts, the private-use `\uF7E4` character standing for a raw Latin-1 byte, and the ordering of leading-zero variants. For page counts: zero ticked files, exactly 77 versus 78 on a 7×11 grid, 155 giving three pages, zero columns, a negative grid, and a grid of 2000000000 by 2000000000 that must not overflow into a wrong result. The `statusText` check after the loop stays as it is. No production code needs to change for this.